Design files are moving to a new format that keeps standards: a scope saying which properties a setup governs, and locks on properties, each with a reason. Files saved in format 5 must not be silently written into. They should refuse writes until they are upgraded. The upgrade must keep every setup and every stored version exactly, leave a backup, and hand back setups that govern everything and lock nothing. After that the file should accept scopes and locks, and each one should show in the setup's history. Format 4 files must also land on the new format.

The history tests cover upgrading a format 4 file. That test checks the rows are untouched, that a format4 backup appears, and that `PRAGMA user_version` reads 5 afterwards. Nothing covers a file already at format 5. Once standards arrive, the current format becomes 6. The format 4 expectation of 5 is then wrong, because the upgrade should carry such a file all the way to the newest format. So that number moves to 6.

Format 6 brings new storage: `setup_version_marks` for the marks that scope and lock changes leave in history, and `setup_provenance_scope` for governed properties. The store code gates these on `kStandardsFormat`. `ProvenanceTable::Put` refuses a governed record in an older file, and `VersionTable::TrimTo` only deletes marks when the table can exist. A format 5 file therefore needs a real upgrade. It also needs to be refused before that, which is why the test first expects `WriteSetup` on the copy to throw `DesignFileError`.

I build the format 5 file the honest way. I write real setups into a current file, write a format 5 copy of it, then upgrade. Forging tables by hand would miss what real writes leave behind. The test writes A twice and B once, so A has one earlier version. I still need to check that a helper for writing a format 5 copy exists, or add one. To prove nothing is lost, I capture `setup_versions` as joined position, number and action text before the upgrade and compare it after. I also check that `fromVersion` is 5, that `master.format5-backup.zel` exists, and that `problems` is empty.

Defaults matter here. An upgraded setup must have no scope at all, an empty optional meaning it governs everything. It must not have an empty scope, which would govern nothing. Its locks must be empty too. Scope and lock changes alter no stored values. `KeepReplaced` lets a version through when marks are present even if nothing changed, so each change should add a history entry. History reads newest first. So after `SetScope` and then `Lock`, entry 0 should be "lock" and entry 1 "scope", on top of the one version carried over.

The test pins down the refusal before the upgrade, the upgrade's report and backup, the unchanged version rows, and the target user_version. It also checks the one-entry history of A after reopening, the empty standards, the stored lock reason "office look" for BlurPasses, and the order of the new history entries. I use `ASSERT_GE` on the history size so indexing can't run past the end.